The two bank buttons, Command23 "1" and Command24 "2", each have their own handler, showBank1 and showBank2, in RandomBanks. The two bodies are mirror copies that differ only in which bank is shown and which button is hidden. setCaptions picks the bank-1 or bank-2 caption handle with its own inline conditional. I want the bank switch written once and chosen by bank number, with no change to what the user sees. That way a fix to one bank's behaviour cannot miss the other bank.

Today showBank1 hides the Bank1 button and shows Bank2. It makes bank 1's sliders and captions visible and hides bank 2's. showBank2 does the exact reverse. setSliders already takes a bank number. setCaptions also takes one, but it still chooses between Ctl::bank1Caption and Ctl::bank2Caption itself. The controls header already offers Ctl::bankCaption(bank, row), so setCaptions can call that.

I'll fold both handlers into one showBank(int bank). It works out a flag for whether bank 1 is wanted. That flag picks which button to hide and which to reveal, and drives the two setSliders and two setCaptions calls. I'll keep the call order the same as today: sliders 1, captions 1, captions 2, sliders 2. That way any side effect that depends on order stays as it is.

The bank argument only takes the values 1 and 2. Any value other than 1 is treated as bank 2. This matches how bankCaption and bankSlider already handle their bank argument, and only the two button lambdas call showBank.

The header declaration has to change too, and its comment should now say which command shows which bank. The constructor lambdas will call showBank(1) and showBank(2). Callers of showBank1 or showBank2 elsewhere in the project still need a check. A test should click each bank button and check three things. The clicked button is hidden and the other is shown. The chosen bank's captions and sliders are visible and the other bank's are hidden. Clicking back again restores the first state.